When an item is moved to the Trash, the parent folder is opened, but the checks on the item's location resolve the parent by its path string a second time. If that path changes in between, the checks can judge a different folder than the one the rename uses. The checks should judge the folder that was actually opened.

In moveNativeToTrash I open the parent as parentFd and use fstat on it to refuse mounted volumes. I then call realPath(parent) on the path string to get realParent, and join it with the name to get resolved, which the later checks use. realPath goes back through the file system by name. So if a component of the parent path is swapped after the open, resolved can describe one folder while the rename acts through the fd on another. The fix is to ask where the opened descriptor points: readlink on /proc/self/fd/N gives the kernel's path for the fd.

I accept the result only if readlink returns a positive length shorter than the buffer and the text begins with '/'. A full buffer may mean truncation, and a missing leading slash would not be a usable path. If /proc is absent or the answer is unusable, I fall back to realPath(parent), so behaviour there stays as it is today. Errors still go through systemError(errno), which comes from realPath in the fallback case. The cross-device tests should still pass with a real mount top, with a volume that has no usable trash, and with a wrong mount-top answer where the rename refuses with EXDEV and nothing is copied.